A job that is built as it is sent, without the whole raster ever held in memory, cannot be costed correctly today. Costing needs the full plane rows, so such jobs come out as zero or fail. They should be costed from the toner sums counted while the job was made.

Right now SumPlanes walks `raster.data` row by row, five plane rows of xPixel bytes each. It first calls SizesMatch, which requires the data length to be exactly xPixel times kPlanesPerRow times yPixel, and returns all zeros when it is not. A streamed job never holds its rows whole, so its `data` is empty or partial. The check then fails and the estimate is zero. Its plane sums are already counted as the job is produced, though. I'm giving CostRaster an optional pointer, `planeSums`, to those sums. I'm also moving kCostedPlanes above the struct so the pointer's type can name it.

In SizesMatch, the positive xPixel and yPixel check still runs first, and then a set `planeSums` passes without checking the data length. SumPlanes then returns the sums directly instead of reading bytes. I prefer a pointer over copying the sums into fake data, because the caller owns the sums for the whole costing call. In the costing caller, CostSentJob should skip run-length decoding when `job.rows` is set and point at `job.rowSums`. A test should cost an empty-data raster whose sums are given and positive sizes, and check that the sums come back. A second case with yPixel 0 should still give zeros.